The download dialog's progress-bar accessible name and its "no answer" box's OK button text are hard-coded Chinese, so translation tools cannot pick them up. They should be translatable, like the rest of the editor UI now being made translatable, so the application can be localized.

DownloadDialog sets its progress bar's accessible name with a QStringLiteral of "下载进度". ShowNoAnswer relabels the QMessageBox OK button with a QStringLiteral of "确定". Literals like these are invisible to lupdate, so no translation can ever apply. The same change is going through the other dialogs: AddressDock, AlarmListDialog and PanelSettingsDialog switch to tr(). QtAsker is not a QObject, so it uses QCoreApplication::translate with a fixed context. DownloadDialog is a QDialog subclass and probably has Q_OBJECT, so plain tr() is the natural choice here. I still need to confirm that the macro is present, or the context will be wrong.

The strings that come from msg:: constants through QString::fromUtf8 stay as they are for now, which includes the caption, the body text and the cancel button. Wrapping them would need a different mechanism, such as QT_TRANSLATE_NOOP at the definition. With no translator installed, the displayed text must stay the same, and a test could check that. The .ts files need regenerating afterwards so "下载进度" and "确定" show up under the DownloadDialog context.